From the main window, the menu commands for looking up invoices by date (F6), searching by invoice number or amount (F7), and producing the bottle count list do nothing and cannot be chosen, because no dialog is wired to them. Users need these commands working again so they can review invoices and export the bottle list as a text file or spreadsheet.

Right now the main window's command table maps entries like kWeineVerwalten and kPreislisteVerwalten to handlers, but the commands for retrieving invoices by date, by number, and for the bottle count have no entry. So Verfuegbar reports them unavailable, and the test that lists "commands without their dialog" includes them. I am adding three member functions to the class and wiring them into the same table. The date retrieval runs the invoice filter dialog and, only on OK, shows the invoice list. The number search just runs its dialog. The bottle count also starts with the filter dialog, then a save-file request that starts in a fixed folder, kept as a class constant next to kHandbuch.

Then comes the choice between text and spreadsheet. The filter index picks the format, so index 2 means the spreadsheet. The text path goes through an atomic file replace, and the file name is converted to CP1252 for the list header. Cancelling either dialog must return without writing anything. The test drops those command IDs from the unavailable list. Other tests should probably check that they are now available and that a cancelled filter writes no file.